A button press reaches the score-sheet rules from four places: a click on the button, the mouse let go over it, the key let go, and a held press settled before a message. Each place spells out the same queued call to the rules, so any change to how presses are reported has to be made four times. The comment on the click connection is also out of date. It still talks about the focus a click gives the button, but mouse and Space presses are now followed in the event filter. Presses should reach the rules by one route, described accurately.

Today `watchOperator` connects each `QPushButton`'s `clicked` to a lambda that wraps `m_rules.buttonPressed(control)` in `report`. `followButtonPress` builds the same wrapper twice: once on mouse release when the press counts, and once on key release for the held button. `settlePressBeforeMessage` builds it a fourth time, when the focus is still on the held button. The four copies capture the control in slightly different ways (`control`, `*control`, `held->button`), but they all do one thing: queue the press for the rules through `report`.

I want to give that one thing its own private member function that takes the `Ctl`, declare it in the header next to `followButtonPress` and `settlePressBeforeMessage`, and have all four sites call it. A shared lambda or a macro would also remove the duplication. A member function fits better, because it sits with the other press-handling helpers and reads clearly where it is used. The comment on the `clicked` connection should say what that connection now covers: clicks made from code or by assistive tools, while the official's own mouse and Space presses are handled in the filter. Whether `clicked` can still fire for a press the filter already reported needs a look, but that question is separate from this change. I'll also fix the include order so `QMouseEvent` sorts after `QLineEdit`.

Behaviour should not change. A test should check that a mouse release over a button, a Space release, and a press settled before a message each deliver exactly one `buttonPressed` with the right control, in the queued order `report` gives. It should also check that a press that doesn't count delivers none.